Users can recognize every page of a multi-page file into the text pane, but they cannot get a searchable PDF of the document. The Home tab should gain a "Save as searchable PDF" command. It asks for a file name, proposing one beside the source file with a .pdf extension. It reads every page the way Recognize all pages does and writes one PDF page per source page, each at its own size. The pane text and the picture must stay as they are. Cancelling the dialog or the reading, or a page that fails, must leave no file behind. Like the other reading commands, it must be unavailable while reading is under way.

Today dxBarButtonRecognizeAllPagesClick builds a FilePages source from FFileName, the page count and the current page index. It then sets up an HourglassCursor inline and calls qm::ocr::readPages with the engine, ChosenRecognizer(), that source, the cursor, reading_ and a callback that collects each page's pane text. The new command needs exactly the same reading step but a different callback. Its callback hands each recognized page to a PDF writer instead of the pane.

I will therefore move the cursor and the readPages call into a private helper, readAllPages(PageSource&, onPage), and have both commands call it. I could instead copy the readPages call into the new command, since the existing call is what suggests it. I don't want to, because two copies of the cursor and reading_ wiring would drift apart, and reading_ is what switches the commands off. Being declared against PageSource rather than FilePages keeps the helper open to any page source. The header only needs forward declarations of PageSource and RecognizedPage plus <functional>.

For the name I will add a PdfSaveDialog owned by the form, next to SaveDialog. Its name filter is "PDF files (*.pdf)" and its default suffix is "pdf". A private askPdfFileName returns an empty string on cancel. The proposed name is the source file's base name with .pdf, in the source's directory, so "three pages" gives "three pages.pdf". The writing itself goes in its own source file. It should be atomic, probably through a temporary file that is committed only once every page has come back. That way a Cancel part-way, or a page that cannot be read, leaves nothing at the chosen path. The pane's text and the view's picture stay untouched because the callback never goes near MemoDoc.

Several other places have to change with it. The button needs a binding in kBindings and a place on the Home tab alone, with the accessible name "Save as searchable PDF". It also goes into the list of items switched off while reading, so the existing checks cover it during a read and afterwards.

There are several edge cases. If the dialog is cancelled, no recognition starts at all, so "Recognize" must not appear among the engine calls. A Cancel click on the progress bar at the second page writes nothing and shows no box. A file deleted before the second page produces exactly one error box and no PDF. In every case the engine objects must be released, so liveObjects returns to the baseline, and the command must be enabled again afterwards.

The tests drive the dialog non-natively. A zero-delay timer reads the offered name and checks the selected filter, then either rejects or selects a name and accepts. After a normal save with the pane showing "kept", I check several things. The file must start with "%PDF-" and hold three "/Type /Page " entries. It must have widths 5, 7 and 9. The engine images must come out in the order 5×3, 7×4, 9×5. No box is shown, the pane still reads "kept", and the picture width is still 5. A table of cases covers dialog cancel, reading cancel and a vanished file, checking that no file exists and the box count for each. A shared fixture helper, savePdf, keeps those tests short. The app test grows to check both page commands' single placement and accessible names.